Connecting the desktop app to a server whose certificate comes from a private or self-signed authority fails today. The only checks are the system CAs plus whatever was added globally. Users need a per-server way to trust it: either that server's own CA file or one pinned certificate. That trust must apply only to that origin. It must not relax host-name, expiry or signature checks, and it should survive restarts.

The HTTP adapter currently keeps one QSslConfiguration built from the system CAs plus m_extraCaCertificates, and every origin is verified the same way. A cluster behind a self-signed or private CA therefore ends up as a generic TLS failure, and the user has no way to accept it. Adding that CA to the global list would widen trust for every origin, so I want the trust scoped by origin instead. The header gets an override of setOriginTrust taking an OriginTrust from the shared tls_trust header. The adapter stores these in a QHash keyed by origin string. In the implementation, only issuer-type QSslErrors can be forgiven, and only when the server certificate's SHA-256 equals the pin. A CA PEM for that origin goes into the per-request configuration.

Failures should become typed TransportErrors with a TlsFailure. The connection store can then offer to pin an untrusted certificate or report a changed one. The store also needs to load the saved trust, store it, and push it into the adapter. Tests should cover several cases. A matching pin passes an issuer error. A pin never excuses a host-name or expiry error. A mismatched pin yields tls.changed. Trust for one origin does not leak to another.